The request log slows a busy server down. Every plain-text line formats its timestamp from scratch through the C library's local-time conversion, and that conversion takes a lock all threads share. Every line also reaches the stream as several separate pieces. Under load, threads contend on logging. Each line should cost little, come out whole, and show the same timestamps as today.

Right now `plainTime` calls `localTime` and `strftime` for every line. The comment in the file only names the text format's first two columns; it says nothing about the C library's zone conversion taking a lock. `RequestLog::line` already holds `mutex_`, but inside it the text, the newline and a flush go out as three separate insertions. The text format's timestamp has only whole-second resolution, so a server writing many lines a second repeats the same conversion over and over. I'll keep a thread_local cache of the last `time_t` and its formatted text, and reformat only when the second changes. A per-thread cache needs no lock, which a shared cache would. The function still returns a `std::string` copy, so callers never alias the buffer. The first call must always format, so the cached second starts at -1.

For `line`, I'll take the string by value, append the newline, and do one `write` plus `flush` under the mutex. The private declaration in the header has to change to match. A test should confirm that consecutive timestamps within one second and across a second boundary come out right, and that concurrent `note` calls never produce mixed lines.